The generation step relies on hardware floating-point traps to stop a run. For example, when lambda is 0, the first shortfall evaluation traps on its division. Now that runs use non-trapping extended arithmetic and stops are thrown, a failing operation in a generation quietly produces an infinity or a NaN. That value then flows into the tail. The step should again stop with the same status numbers the literal evaluation would give: division by zero, invalid operation, and overflow on storing. Each stop should fall at the point where that failure happens first, and the stop place should still name the function and source line.

Today, advance evaluates selection_shortfall once per level, in level order, and gathers the nonzero shortfalls. It then sums the columns three at a time, adding each column's terms in level order, and stores every result through round_to_double_or_stop. The comment says the first shortfall evaluation is the one that traps for lambda = 0. That assumption no longer holds, because main now sets up ExtendedArithmetic instead of enabling float traps. round_to_double_or_stop still catches a finite value beyond the double range, but it stores infinities and NaN as they are. So nothing in the step would stop a division by zero or an invalid operation.

For the shortfall loop, I clear the raised flags before it and read them once after it. This keeps the loop free of per-level tests, and the flags are sticky, so one read tells me what failed. I still have to report the first failure, so I reason about which failures are possible. With lambda = 0, the first level fails with a division by zero, or 0/0 when mu is also 0. Any invalid operation after that can only come from the earlier infinity. With lambda != 0, only a division by zero can fail, when mu is 0 below a level no offspring reaches. So division by zero is tested before invalid, and either one throws before any column is touched. The existing stop-place test for the input with lambda 0 then names GenerationStep::advance and the line of the division-by-zero throw. That replaces selection_shortfall and its div instruction, and the test has to change with it.

For the columns, I check the new value for NaN instead of reading flags again. The matrix build now stops at its first failure, and so does every generation, so neither the matrix nor the tail holds a NaN. Infinity minus infinity is therefore the only way to produce one, and a NaN test on the finished value is enough. I compute the three values of a group first, test them together, and only then round and store. That puts the test before the group's stores, which the new comment claims matches the literal order. I should still confirm that claim against the overflow check that round_to_double_or_stop does per value. The single-column tail loop gets the same treatment, padded with zeros.

Elsewhere, round_to_double_or_stop throws kFloatOverflow instead of calling the old runtime stop. The matrix build checks the flags after each stage, overflow first. Headers move from runtime to arithmetic, and from driver to text. The stop-place test's source_line must report a missing text rather than count lines from npos. It must also accept a "(discriminator n)" suffix from addr2line, since the throw now sits on a line with several code paths.

Tests should pin down several things. Lambda = 0 stops with status 200 at the division-by-zero throw in advance, and the overflow input still gives 205 in round_to_double_or_stop. A case where an infinite matrix entry meets an infinite tail difference should stop as an invalid operation, not leave a NaN in the tail. Runs without failures should keep their output bit for bit, since the summation order is unchanged.